The header that declares an operation's responses also holds the logic for matching observed responses and checking their bodies. It should describe the declared responses and their counters only. Matching observed responses against them should sit in its own recording-side unit, so the model stays free of recording concerns.

At present the responses header declares ResponseSet and its parts. It also declares ResponseObservation, match_response and check_response_body, and it pulls in optional and span only for those declarations. The matching reads recording machinery, namely body parsing, media type essence comparison and keyword tracing. That makes the model header the place where recording behaviour is declared. I am moving the observation struct and both functions, with their comments, into a new header under the recording directory. A matching source file implements them there. The model header keeps only the response set, its counters and the parser that builds it from an operation's "responses" value.

The includes for optional and span become unneeded in the model header, so I drop them. Any caller of match_response or check_response_body probably needs to include the new header. I still need to check the recorder and the tests. Behaviour must not change: a response is counted on the first fitting declared pattern, then on the default, then as an unexpected status. The existing matching tests should pass with only their includes updated.